The source files are out of line with the project's clang-format style. Some are single-line `switch` cases in the XML-escaping helper. Others are calls like the `CFile::Open` checks in the dialer handoff, which run past the column limit, plus continuation lines that are aligned to opening parentheses instead of using a plain indent. Reformat the code so that running the formatter produces no changes. This keeps future diffs limited to real edits, and the behaviour must stay exactly the same.

In `XmlAttribute` each escaping case sits on one line, with the append and the `break` packed onto the label. In `CDialerHandoff::WriteLetter`, the `letter.Open(...)` and `jobs.Open(...)` conditions are single lines that run past the column limit the rest of the code base is being held to. The surrounding sources have the same kinds of drift: over-long `Execute`/`Message` calls and continuation arguments aligned under the opening parenthesis. The formatter's current style instead wants a fixed continuation indent and breaks before an assignment's `=`. The cleanest fix is to run clang-format across the tree rather than hand-edit, so everything converges on one style at once.

For this file that means expanding each `case` into a label, then the `out +=` line, then the `break`. It also means breaking each `Open` call after the opening parenthesis and putting the encoded path and the mode flags on a continuation line. Nothing semantic changes. The escape strings, the `0x20`/`0x7e` bounds, the open modes and the log messages stay identical. Test files get reflowed too, including a split SQL string literal. Adjacent literals concatenate, so the query text is the same, but I should confirm the split keeps the space between "out_zone, " and "out_ind". The existing tests should pass unchanged. The only thing worth checking is that a second formatter run is a no-op.